Creating an OpenSandbox sandbox can hang indefinitely. Start-up runs one command through the sandbox's command daemon to confirm the OpenSandbox runtime is present. If the daemon accepts that command but never finishes it, its stream stays open and create never returns. The client's own readiness check, which we switch off, would have been limited by `ready_timeout`. The check that replaces it should be held to the same `ready_timeout` seconds. If the command gets no answer in that window, creation should fail with the existing "execd not reachable" error instead of waiting forever.

Today `create` makes the sandbox, reads its info to settle `actual_image`, and then calls `require_execd`. That function awaits `sandbox.commands.run("mkdir -p " + UPLOAD_DIR)` inside `attempt`. It raises the `EXECD_NOT_REACHABLE` RuntimeError only when the call itself fails. Nothing limits how long the call may take, so a daemon that takes the command and never completes it keeps the await open for good. Earlier the client's readiness check, bounded by `ready_timeout`, protected us from this. We turned that check off because it also waits for Jupyter, so our replacement needs its own time limit.

I plan to compute a deadline in loop time, `ready_by = loop_time() + a["ready_timeout"]`, right after the sandbox exists and before `get_info`. That way the budget starts when the sandbox does, the way the client's check would have counted it. I pass the deadline into `require_execd` and convert it there to the time remaining. I use an absolute deadline rather than handing `ready_timeout` straight to the command because the `get_info` call in between should use up part of the same budget. The command runs through the existing `bounded` helper inside `attempt`, so running out of time becomes a failed outcome. It then surfaces as the same EXECD_NOT_REACHABLE error chained from the underlying cause, and callers see one failure mode whether the daemon refuses or stalls.

Edge cases need care. If `get_info` itself takes longer than the budget, `left` is zero or negative on entry. I need to confirm that `bounded` treats that as an immediate timeout and not as "no limit". The Jupyter probe keeps its own `JUPYTER_PROBE_TIMEOUT` and stays separate, because giving up quietly is what allows an image without Jupyter to start. The header comment should state the new bound.

Tests should cover three cases. A fake `commands.run` that never completes must make `create` raise the EXECD_NOT_REACHABLE RuntimeError after roughly `ready_timeout` seconds. A quick answer must still let creation go on to the Jupyter probe. A slow `get_info` must shrink the time left for the command rather than reset it.